While the program shows the hourglass pointer during a long step, any message box or input dialog that pops up in the middle of it keeps the hourglass. The user then sees a busy pointer over a dialog that is waiting for their answer. Dialogs should always show the normal arrow pointer, and the hourglass should come back once the dialog closes.

The busy pointer is an application-wide override cursor. The display pushes a WaitCursor when busy starts and restores it when busy ends, and nested busy steps probably stack on each other, so the hourglass stays until the last one ends. QtMessageBox::show and QtInputBox::ask build their modal QMessageBox or QInputDialog without touching that stack, so the override also covers the dialog. I don't want the dialogs to call the busy interface or clear the whole stack. That would break the balance of the nested busy steps.

Instead, each dialog pushes its own ArrowCursor on top of the stack while it is open and pops it again afterwards. A small RAII guard does this and makes it exception-proof. The guard only pushes when QGuiApplication::overrideCursor() is non-null. That way a dialog shown with no busy step running leaves the cursor state exactly as it was. It is non-copyable so it cannot pop twice. A test should check that inside a busy step the override is a WaitCursor, and that after the dialog's scope it is WaitCursor again and not nullptr.